Shape debug dumps, along with the other structure and cache messages, are written with bare printf straight to stdout. There is no central place that decides where diagnostic text goes. I want these messages sent through the platform's shared diagnostic output, so their destination is controlled in one place and no longer interleaves with normal stdout.

Shape::debug is still gated on DebugSelectorIs(kDebugStructure), but once the gate passes it calls std::printf with a line that gives the shape's address word, its name, handle, active flag, and the next and prev links. Layer::debug and LayerStack::debug print their own lines the same way and then call into Shape::debug, so one structure dump is spread over three files. If only some of those files move to the platform diagnostic sink, a single dump gets split between two streams.

The fix is therefore to route all three through brenmark::platform::Diagnostic. That means pulling in platform/diagnostics.h and keeping the format string and arguments exactly as they are, so the dump text does not change. The neighbouring Layer and LayerStack files need the same treatment. Most of the image-store messages take a different route through StoreMessage, which is probably a store-specific wrapper, and I still need to check how it relates to Diagnostic. A test should capture the diagnostic output with the structure selector enabled and confirm the shape line appears there in an unchanged format.